The reply fuzz target only checks that a completed answer holds whole items. It never checks what a header does to the request on the way there. A header may announce millions of words. Nothing here catches a count the build of the answer never reads, or a late-answer wait stretched far past any real item. It also never catches an older list header that inflates the expected reply count. The older list request and its replies are not exercised at all. The fuzzer should cover that kind and hold every taken header to these limits, so oversized counts cannot quietly come back.

Today each fuzzed reply goes to `fuzz::receive` and its outcome is ignored. The only judgement comes at the end, from the independent whole-items walk. The request kinds cover presets, cabs, system dumps, hi-res and the 0x74 family, but not the older list request 0x2B with its 0x32/0x33/0x2C replies. The header readers elsewhere are being tightened. They now refuse counts larger than an item of the kind holds, or too short to carry their count, and they vouch only for as much as the largest item of the model. The late-answer bound in `standInOverdue` now discounts data that no known size vouches for. None of that is pinned down by the fuzzer yet.

So after each reply I record `getExpectedReplies()` before receiving. I skip the rest of the step when the reply is refused, probably because `receive` reports whether it was taken. For a taken header, the expectation depends on the generation. A newer-generation header, and the older system dump 0x61, should set the expected count to the announced data messages plus two, when that count is readable. The older presets and cabs keep their model's count, so the count must stay as it was.

The open item's bytes left must also stay within a fixed bound. The largest item of any model is 16,384 words of five septets each, with framing, and I round that up to 100000 bytes. That is coarse but independent of the reader's own arithmetic. For 0x32 I cap the expected replies at 66 + 2, the longest item plus its header and one more message. A header like "00 7F 7F" must not push it higher. Checking against the reader's own vouched numbers would be circular, so fixed outer limits are the point. The matching unit cases pin the exact values, such as 18 for 16384 words and refusal at 16385.